Every call that creates a vertex or pixel shader from the default pack reads the file again and creates a new Direct3D shader. Every engine start asks for the same post-effect set, so the device ends up holding duplicate shaders built from identical bytecode. A device should read and create each pack shader once. Later requests for the same file should get back the same record, and these shaders should be held until the device releases everything. A file that failed to load or was refused must still be tried again on the next request, so that repairing it works.

Right now CreateVShaderFromPack and CreatePShaderFromPack each call readPackShader and hand the tokens straight to CreateVertexShader or CreatePixelShader. On failure they return an empty rcptr. On success they list a fresh record through shaderRecord in vshaders_ or pshaders_. Nothing remembers the file name, so asking twice means reading the file twice and creating the shader twice. I'll keep a per-device map from file name to rcptr for each kind, packVShaders_ and packPShaders_, in the header next to the shader lists. Both entry points should go through one small template, cachedPackShader, which looks up the name and calls a creation lambda only when the slot is empty.

The failure cases decide the shape. Using operator[] and testing whether the stored rcptr is null means a failed creation leaves an empty entry behind, and the next request retries. That is the wanted behaviour, and it avoids a separate negative cache. The lambdas have to return rcptr<L3DVShader>{} or rcptr<L3DPShader>{} explicitly so that every return path agrees on the type. A missing file still throws LExceptGame out of readPackShader. In that case operator[] may already have inserted an empty slot, which only means a retry later. The cache holds a reference, so ReleaseAll has to clear both maps before _ReleasePShaders and _ReleaseVShaders run. Otherwise the map would keep records alive after their Direct3D objects are released. I'd still check how unlistRecord and the release paths interact with references held elsewhere.

The test should check three things. Two requests for blur.psh should return the same Get() pointer. A file that was refused earlier should succeed once it is rewritten with valid shader bytes. The existing null-on-refusal and throw-on-missing expectations should still hold.